Remote-forward failures are reported as SSH authentication errors today: the connection is missing, the connection is not exclusive, or the server refuses the forward. Callers can't tell a forward problem from a real sign-in failure. These failures should be reported as a distinct kind of error. The text the GUI shows should stay the same.

In this file, exclusive_handle and request_remote_forward both build their errors with KorvaneError::ssh_auth. That covers a null handle ("Not connected"), a handle that is shared through use_count() above one or a nonzero carried() count, and a server reply that is missing or not SSH_OK. Because of this, anything that checks the error kind sees SshAuth, even though no authentication ran. The error struct is gaining a RemoteForward kind with a remote_forward factory, and I'll switch all three sites to it. I'm not adding a separate kind for each cause. The detail strings already carry the cause, including the server's reason or "connection closed", and they stay as they are.

The header comment says the agent and remote-forward failures should still read as sign-in failures. So to_string needs a look to make sure RemoteForward gets the same prefix that SshAuth gets. Any code that switches on Kind probably needs the new case as well. A test should pin down three things: each failure path returns Kind::RemoteForward, the message text is unchanged, and to_string output matches what the ssh_auth version produced.